Calling a routine, returning from it and boxing integers are the hottest paths in the interpreter, and they cost more than they should. Each call pushes onto a growing frame list and goes out of line to carve a zone. Each return copies argument values back with extra reference counting. Every new or freed integer box goes through general out-of-line code. Call-heavy and arithmetic-heavy programs should run noticeably faster. Observable behaviour must not change: memory-budget accounting, out-of-memory failures, by-reference argument write-back and deep recursion must all work exactly as they do today.

Today `new_int` is out of line. It reserves `sizeof(IntBox)`, calls `Pool::take`, and needs its own try/catch to unreserve if `take` throws while making a slab. `Pool::take` tests the free list and builds a slab inline when the list is empty, so the common pop sits inside a function whose body is mostly the rare case. `push_zone` and `pop_zone` are also out of line, and `push_zone` always goes through `reserve` and a try block even when the current chunk has plenty of room. When an integer's last reference goes, `drop` sends it through the general `destroy`. On the run side, `call` pushes to `frames_` and `ret` pops from it. `ret` writes each by-reference argument back with `set`, which adds a reference and then has `pop_zone` remove it moments later.

I want the common cases to be small, inline and branch-light, with the rare cases pushed out of line. For pools, popping from the free list and giving a slot back become inline `pop` and `give`, and slab creation becomes `grow`. A single out-of-line `take_slow` grows the pool and, if that throws, unreserves the bytes its caller has already reserved. `new_int` can then drop its try block and pass `sizeof(IntBox)`. `new_text` already unreserves everything in its own catch, so it passes 0 to avoid double accounting. For zones, the inline `push_zone` carves from the current chunk only when the chunk has room and `size * sizeof(Cell) + kZoneOverhead` fits in `budget_ - live_`. In every other case it falls back to `push_zone_slow`, which keeps the existing `reserve` path and its failure reporting. The fast check subtracts `live_` from `budget_`, which assumes `live_` never exceeds the budget; I should confirm `reserve` guarantees that. `kZoneOverhead` has to become a class constant so the header can see it. `drop` gets a direct integer branch, `free_int`, which unreserves and gives the slot back. I need to check it matches what `destroy` does for integers today.

For frames, I keep a preallocated `frames_` vector with a live count and a `top()` accessor, and double its size when a call hits capacity. Resizing can move the frames, but nothing holds a `Frame&` across a call. `ret` copies the frame by value and `bases_` points at cells, not frames. I prefer this to `reserve` on a plain vector because it keeps the size bookkeeping on the hot path to a plain counter and one capacity check.

In `ret`, a new `move` transfers the callee's argument reference into the caller's cell and leaves the source empty. `pop_zone` then skips that cell, so the write-back costs no extra increment or decrement. The caller's cell lives in a different zone from the callee's, so source and destination never alias.

Tests should check several things. Recursion deeper than the initial 64 frames must still work. By-reference arguments must come back with the right values. Live bytes must return to the baseline after many calls and many integers. A pool or zone allocation that fails for budget reasons must leave the accounting exactly where it was before the attempt, for both integer and text boxes.